Server::Handler mixes two jobs: it runs commands against a Server, and it drives a socket's request loop. Every test and benchmark that only wants to call commands has to pass a dummy nullptr socket. Command callers should need only the server, and socket serving should sit apart.

Right now Server::Handler is built from a Server and a socket, and its run() reads requests off that socket. The session, update and auction-list tests, the transfer watch helper and the benchmarks never use a socket. They each build Handler(server, nullptr) only to reach createOrGetServerAuctionId, updateCache, updateStore, evaluateFunction or auctionList. The null argument is noise, and it hides that command handling does not depend on a connection at all. I am moving the socket side into a Connection type that owns the loop. The fuzz target calls Connection(owner, socket).run() in place of Handler. Request reading and the body budget go to RequestReader, so the server environment code reads RequestReader::bodyBudget().

With Handler down to a single Server argument, every call site has to drop the nullptr. In this file those are the per-thread handlers in the concurrent-auction-id, other-numbers and concurrent-refresh tests. The same edit is needed in the fixtures, the benchmarks and the update and list tests. The connection timeouts are being widened from four values to a seven-field Settings, so the QA_CONNECTION_TIMEOUTS string must change in both the writer and the reader. The tests should keep their meaning unchanged. Handlers on different threads that share one Server must still agree on one auction id per local number and leave one whole cache file. That confirms the shared state lives in Server, not in the socket-bound part.